Cheats typed while a mission is paused, and the gun's end-of-burst state, leak from one mission into the next. A cheat such as invulnerability or a frozen clock can stay switched on across missions. Starting a mission should always begin with no cheats active and the gun not firing.

StartMise already clears per-frame flags such as ElectricContact, empties the message log, resets the time stamps, and replaces the camera with a fresh CameraState, which drops camera-held cheat toggles like CameraLookOn. Two kinds of cheat state live elsewhere. The Game now gets a CheatState member for the mission clock, grow scale and frozen world. Invulnerable sits on the player. Neither is reset today. The player's new GunFiring flag, which plays the end of a burst on release, would also carry over if the gun was held when the last mission ended. That could trigger a stray burst-end sound at the start of the next one.

I reset these here, next to the camera, rather than in the cheat code. StartMise is the single point every mission start passes through. Assigning a default-constructed CheatState keeps the reset complete when fields are added later. Invulnerable has to be cleared separately because it lives on PlayerState, and I should check whether anything later in StartMise rebuilds the player and already covers it. A test should enable a cheat, start another mission, and check that the dump's Cheats block and GunFiring are all false.